Today a frame reader allocates the full length a frame header announces as soon as that header arrives, before any of the body has come in. Once it has grown for a large frame, its buffer never shrinks again. A peer can make a reader hold close to the maximum frame size just by sending a header, and many connections together can pin a lot of memory. I want buffers to grow only as body bytes actually arrive and to return to their normal size once a large frame is consumed. I also want an optional total limit on that extra memory, shared by several readers (possibly across processes). A frame that would exceed the limit should fail as "too large" rather than be allocated.

Right now `Fill` checks whether the buffered bytes from `begin_` cover `need`. If the space past `begin_` is too small, it moves the pending bytes to the front and then resizes `buffer_` straight to `need`. After the header is parsed, `need` is the announced frame length, so the vector jumps to that size before one body byte has arrived. `Reset` and the start of `Read` only set `begin_` and `end_` to zero. Nothing ever makes the vector smaller, so each reader keeps its largest frame's worth of memory for as long as it lives.

I want growth driven by arrival. `Fill` becomes a loop: while fewer than `need` bytes are buffered, grow only if the buffer is completely full (`end_ == buffer_.size()`), then read some more. `Grow` first compacts by moving pending bytes to the front. If that alone frees room, it returns without allocating. Otherwise the new size is the smaller of `need` and the larger of double the current size and `initial_`. So a slow sender pushes the buffer up step by step, never past what is needed. I could simply cap the jump to `need` at something smaller, but any fixed cap still allocates ahead of the data. Doubling keeps the number of copies logarithmic.

For the shared limit I add a small budget object that holds a reference to an atomic counter and a limit. The counter may live in shared memory, so it has to be a plain `std::atomic<std::uint64_t>` reference and not something the object owns. `Take` uses a compare-exchange loop so the total never goes past the limit, even briefly. A `fetch_add` followed by a check could be seen over the limit by another reader in the meantime. Relaxed ordering is enough because the counter guards no other data. Only bytes beyond a reader's first block are counted, so idle readers cost the budget nothing. When `Take` refuses, `Grow` throws a `WireError` with `Failure::TooLarge`. The message gives the frame length (`need` minus the header length) and the budget's limit. The budget parameter defaults to null, so existing callers keep today's behavior apart from the new growth pattern.

Shrinking happens in `Reset`, which `Read` now calls whenever the buffer has drained. It only shrinks when nothing is pending, because pipelined frames behind the current one must survive. It hands the extra bytes back to the budget, resizes to `initial_` and calls `shrink_to_fit`. The destructor hands the bytes back without resizing. Copying has to be deleted, since a copy would return the same bytes to the budget a second time. Moving is then unavailable too, so I need to check whether any owner relies on moving readers. Whoever creates readers also needs to create the counter, choose a limit and pass it in. Where that counter lives, probably next to the other shared state, still needs a look.

The header length check against `max_` stays after the header `Fill`, so an announced length over the maximum is still rejected before any growth. This only bounds memory, not time. A peer that trickles bytes forever is handled by the socket deadlines: receive already honors a read deadline, and sending now gains a write deadline that fails a stalled command once that deadline passes.

Tests should cover several cases:
- A stream that feeds a large frame in small chunks should show `Capacity()` rising gradually and never past the frame size.
- After that frame is read and the buffer drains, `Capacity()` should be back at the initial size.
- With a second frame already buffered behind the first, no shrink should happen.
- Two readers sharing a small budget: the second large frame should fail with `TooLarge`.
- After destroying the readers, the counter should return to zero.